The pass-job check that refuses unprintable colour and head combinations (for instance four colours on a single head at 360 nozzle rows per inch) reads the live settings. Instead it should judge a job by the configuration and head count the job started with. Otherwise a settings change in the window while a job is opening can change whether that job is accepted.

The check Zorn_CheckPassJobOf takes the configuration and head count as arguments. The existing test loops over cases of head count, configuration, nozzle rows per inch and colours. It expects acceptance (1, no message) or refusal (0, one message). For the single-head 360-row four-colour case the message should contain "单喷头以每英寸 360 行喷嘴打印四色". The job start now keeps its own copy of the settings, as the ramp and frame tests also do. So the check must answer from the values it is given, not from whatever passtest::SetSettings last put into the live record. Whether the job start really passes its own copy still needs a look at the caller.

To pin this down, I rerun the same cases after setting the live settings to configuration 0 with two heads. Each case must give the same verdict and the same message count as before. Two live heads is the interesting mismatch, because it would hide a single-head refusal if the check read live values. At the end I reset with SetSettings(0) so later tests start clean.